Archives created by Info-ZIP on Unix show wrong attribute letters in the archive window. Unix zips keep the file's permission mode in the high word of the external attributes and carry no MS-DOS attributes, but the listing treats the whole value as DOS attributes. A plain file should show no letters and a read-only file should show just "R", as they would for a DOS-made archive.

When ListArchive fills the tree list, it passes each marked item's ExternalFileAttributes straight to AddZipItem. For archives made on MS-DOS or Windows that is fine, because the value holds only the DOS attribute bits. Info-ZIP on Unix instead puts the st_mode in the high 16 bits, so bits far above the DOS range arrive in the entry and probably light up letters or flags that AttrLetters and the rest of the list never expect. The fix is to mask the value to the low byte before handing it over, since that byte is where the MS-DOS attributes sit. I could look at the item's "version made by" host and decode the Unix mode into DOS flags, but the Unix zip already sets the DOS read-only bit for a mode without write permission. Masking is simpler and correct for every host, and it keeps the list's stored value in the form the rest of the code assumes. I should still check whether other callers of ExternalFileAttributes, such as extraction or property display, need the same masking.

The test builds a real zip with the peer zip tool: one plain file and one chmod 444 file. It checks that both are listed and that ZipEntryAttr yields "" for PLAIN.TXT and "R" for LOCKED.TXT. This pins down both the discarded high word and the kept DOS read-only bit.